When a backup runs for several items and the highest bill ids could not be read, the user gets the same "读取单据最大内码失败，不能备份！" box once per item. When the ids were never read at all, for example because the calling flow skipped that step, the user sees the same wording, which hides a programming mistake. Failure messages are also often bare: a cut-off balance that cannot be built, or a non-database error, produces "备份数据失败！" with no reason. The maxima failure should be reported once per backup run, a missing read should surface as an error, and every failure should say why.

Right now `BackUpData` checks a single boolean, `gSnapshotMaximaTaken`. It cannot tell "the read failed" apart from "nobody read it". Both cases end the log and show the same message box, and this happens on every call. So a run that backs up many items repeats the box each time. In the catch block, `databaseFailureCause` returns an optional. When it is empty, the user sees only "备份数据失败！". The cut-off branch throws "The cut-off balance could not be built." with nothing after it, even though the cut-date logic probably knows the reason.

I want to replace the boolean with a small state in `ModuleState`: NotRead, ReadFailed, FailureReported and Taken. NotRead means the maxima step was skipped. That is a caller bug, so I throw a `host::HostError` and let the existing catch report it with a real description. ReadFailed shows the box once and moves the state to FailureReported, so the later items in the same run fail quietly. Only Taken goes on to back up. I could keep the boolean and add a second "already reported" flag, but the two flags could drift out of sync. One state keeps all the transitions in one place. An `EndBackup` call resets the state to NotRead so the next run starts clean. Whoever finishes a backup run has to call it, and the code that reads the maxima has to set ReadFailed or Taken. Both still need a look. `ReportMaximaFailure` writes to `module()`, so it needs the non-const accessor. The local `m` in `BackUpData` stays const.

For the messages, the catch will always add a cause, using `backup::errorDescription(error)` when there is no database-specific one. The cut-off throw will append `m_cutDateError`. I need to confirm that member is filled in wherever the cut-off source comes back empty. The NotRead throw now reaches the catch, so `cleanUp` runs for it. That seems harmless, but I should check it.

Tests should cover these cases. A ReadFailed run across several items shows exactly one box and returns false each time. NotRead produces "备份数据失败！" followed by the thrown text. `EndBackup` brings the state back to NotRead. A non-database exception includes its description, and an empty cut-off source includes the cut-date reason.